When a "logged out elsewhere" push arrives, the session ends and a login page appears. However, pages the user had opened inside the 我的钱袋 (purse) tab stay on that tab's stack. If the user backs out of the login page and returns to the purse tab, they land on a page of the old session, such as account settings, instead of being asked to log in. This push should end the session the same way an ordinary logout does. The purse tab should be back at its root, so its own check asks for a login when the tab is shown again.

Today the "tc" push clears the session token and presents the login page, and the existing fault tests confirm both. I believe nothing resets the purse tab's navigation stack, though. If something like KT_AccountCenterViewController was pushed there, it stays on top. The purse tab's login check probably runs only from its root page, so a deeper page never triggers it, and the user sees account pages for a session that no longer exists.

I want the push's logout to behave like the normal logout rather than add a one-off pop inside the push handler. I still need to look at what the regular logout does to the tab stacks and route the push through that same path, or share the reset with it, so the two can't drift apart. The reset has to work when the purse tab isn't selected, which is the usual case since the push can come in on any tab. It also has to work when the app comes from the inactive state. It must not disturb the existing guard that stops a second login page being added when one is already up.

The test logs in, opens the purse tab, and pushes the account center there. It then switches to tab 0 and delivers the push while inactive. It pins down three things: the token is gone, the purse nav holds exactly one controller, and a KODULoginViewController is presented. After the user backs out of the login page, with /rest/userCenter stubbed as expired, reselecting the purse tab presents the login again, and 账户设置 is not showing.